The test stream today carries only the broadcast ephemeris sets (1019, 1020, 1042, 1046). A receiver under test gets no satellite correction messages from it, so it cannot exercise what it actually needs to consume. The file output, the TCP server and the command-line tool should all emit the full stream: broadcast sets, plus the 4090 satellite messages (ZM012, ZM002, ZM001) at their configured rates. The stream tests should check that the full stream is still reproducible byte for byte, that every frame is cut once, that the message mix is right, and that served bytes equal the file.

Right now the stream tests build a `Synthetic` from a default `SyntheticConfig`, wrap it in a `SyntheticSource`, and hand that alone to `Stream`. `FileIsReproducible` writes 600 s twice and expects exactly 100 frames of 1019, 80 of 1020, 80 of 1042 and 90 of 1046. `ServedBytesEqualTheFile` writes one minute and compares it with what a TCP client receives, and with what str2str records when it is installed. None of this touches satellite corrections, because `Stream` has no way to add them.

The correction messages come from the converter, which `SatelliteStreamEncoder` wraps. `Stream` gains a second constructor argument: a hook taking the epoch, the second of week and the output buffer, which the encoder's `Encode` satisfies. The tests have to use the same wiring as the tool. The tool gets the satellites from `Corrections` at the start, builds the encoder with a metadata-IOD callback and the ephemerides, and passes a lambda into `Stream`. I could keep the tests on the bare `Stream(src)` form. But then the reproducibility and loopback checks would only cover the part of the output that already worked, so I wire the encoder in everywhere.

For the one-minute helper and the served test I need several objects that refer to each other. The `Synthetic` depends on the config, the source on the `Synthetic`, the encoder on the satellite list and on lambdas into `syn`, and the stream on the source and the encoder. I put them into one `FullStream` struct with default member initialisers in dependency order, so construction order is guaranteed and the `this` captures are valid. `serve_minute` then takes a reference to `full.stream`. In the file test I scope `FullStream` inside a block so it is torn down before the loopback run builds its own. In `FileIsReproducible` I keep two independent encoders, one per `Synthetic`, so the byte-for-byte comparison still means that a fresh start gives the same file. A small `hook` factory turns each encoder into the callback.

The encoder runs its decoding check and prints to stdout, so I capture stdout around it. The edge case is ending the capture on every path. An ASSERT that fires while capture is active returns early, so I store the `WriteFile` results in `r1` and `r2`, end the capture, and only then assert. In the served test the str2str skip branch must also end the capture before `GTEST_SKIP`, and the normal path ends it after `waitpid`. `Corrections` is asserted before capture starts.

The 600 s file now adds 4090 frames: 10 for ZM012 once a minute, 120 for ZM002 every 5 s, and 600 for ZM001 every second. That gives 10 + 120 + 600. The metadata change falls halfway; I expect it to coincide with a minute boundary and add no extra ZM012, but the count will confirm that. The broadcast counts stay as they are. For the one-minute file, the 35 broadcast frames plus 1 + 12 + 60 satellite frames are pinned through `cut_frames`. Together with the total-size check, that shows the satellite frames are CRC-valid and cut exactly once alongside the broadcast sets.

Beyond this file, the tool's main builds the encoder and fails cleanly if there are no satellites at the start or the encoder set-up fails. A new encoder test covers ten minutes with the decoding check and resolution bounds. The real-products test decodes an hour back against IGS. This file only has to show that the full stream remains deterministic and identical over file, TCP and str2str.